The preset-through-the-host test carries its own loop that feeds blocks to the plugin host until a condition holds or a hang guard runs out. Other host tests need the same thing. We want one shared helper so every host test drives the plugin identically.

Right now PresetThroughTheHost::processUntil builds a two-channel buffer of `block` samples and sets a deadline of hangGuardMs. Until that deadline passes, it clears the buffer, optionally fills both channels with small random noise, calls host.process, returns true once `done()` holds, and otherwise sleeps a millisecond. When the guard expires it returns false. Nothing in this loop is specific to the preset test. Other host-level tests probably need the same feed-and-poll behaviour, and copies of it would drift apart in noise level, sleep interval or guard handling. Sibling tests are already pulling shared plumbing into headers such as AudioCompare and GLThreadJob.

So I'll move the loop into a shared host/ProcessUntil header as kestrimon::test::processUntil, taking the host, the random source, the predicate, the noise flag and the guard. I'll keep the fixture's member as a thin forwarder so existing call sites and the default `noise = false` don't change. The shared version must keep the exact semantics: the buffer is cleared every pass so silence stays silent, the noise amplitude is unchanged, `done` is checked after each block, and it returns false on timeout rather than throwing. One thing to check is the block size, since the new call doesn't pass `block` from the fixture; the shared helper probably fixes its own size and must match. The existing preset tests should keep passing unchanged, which covers the behaviour.